The comments in the world-map refresh label its passes "1.", "2." and "3.". The numbers come from an external step list that the code does not carry, and they go stale when passes change. The comments should describe each pass on its own terms.

In render_world_map, each pass has a comment with a leading number. There are three passes: the ground and layer colours with mapSurfShader, then the water over cells with a wet corner when wet is set, then the light pass with mapLightShader. The text after each number already says what the pass does. The numbers are the only part that depends on an outside list. The same kind of numbering is being dropped elsewhere in the project, for example the start-up "steps 17 to 27" and the shutdown "S1 to S8". This function should match.

I am only removing the "1. ", "2. " and "3. " prefixes. The wording stays, including the note that the light pass uses the previous refresh's targets because on llvmpipe sampling freshly drawn targets intermittently lost the writes. I am not reordering anything, and the pass order stays clear from the code. No behaviour changes, so no test is needed. A build should still compile the file unchanged apart from these comments.